A lone LF inside a file is not treated as a line end. The text on both sides of it counts as one line, so a match in either half deletes both. Unrelated lines are lost, and the CLI reports counts that do not fit the lines a user sees. Every line end should count, and the rewritten file should use CRLF throughout.

Today the delete run splits lines only at CRLF. A lone "\n" stays inside a line, so "lone\nlf" is a single line. That is why the CLI test expected the file to come back with "lone\nlf\r\n" untouched in the middle. In the empty-slots test, the "a" joined to a matching "b" vanished along with it, leaving an empty file. The window test shows the same loss: "x" disappears with its neighbour. The fix is to end a line at a lone LF as well as at CRLF, and to write every kept line back with CRLF. The kept "lone" line should then gain "\r\n", and "a" should survive as "a\r\n". The reported counts ("3 lines deleted.", "2 lines deleted.") should stay as they are.

The settings reader has to split the same way, so a target no longer spans a lone LF. Because of that, saving must refuse a target that holds "\r" or "\n". Written out, it would split into two slots and shift every later one.

The delete-run tests also want a run that would change nothing to leave the file alone: same inode, same mtime, no temp files left behind. I will check that path carefully for mixed line endings and for an empty file.

The CLI tests should pin down two things. A lone-LF line that does not match is kept and rewritten with CRLF. An empty argument is still an empty slot, and it must not swallow a neighbouring line.